The export's progress line breaks with large message bases. A message count of seven digits or more runs into "[Esc] to cancel", and the line becomes garbled. Stopping the program and continuing it with fg is also a problem: later updates land on the old row, over whatever the shell printed below it, or on a row that has scrolled away. The import gives no sign when it sits waiting for another writer's lock on a conference. The status line should stay readable in all three cases, and for short counts it should keep the design's columns.

Today the export's counters are written straight to their columns. "Msgs:" sits at columns 53 to 57. The count starts at column 58, and the design puts "[Esc] to cancel" at column 65. That leaves room for six digits and the blank before the cancel text. A seventh digit writes over that blank. Apart from DrawProgressBar, the drawing functions take a const ProgressLine, which holds only the status row and the last percent drawn. So nothing is remembered from which the line could be drawn again, and nothing notices that the shell has written below it.

For the count I keep six digits exactly as the design has them, so the 999999 case must still end "999999 [Esc] to cancel " with column 80 blank. From seven digits on, the count is drawn as the digits, a blank and the cancel text. If that whole does not fit into the 23 columns from 58 to 80, it becomes the digits and " [Esc]". Either way it is padded to column 80, so text left by a shorter, earlier drawing is wiped. I could cap the count, or always put the cancel text right behind the count. Capping hides real numbers. Always putting it behind the count would move the cancel text for every normal run. The test draws 999999 first and then the larger count, so the padding is exercised. It also checks that "Msgs:" is untouched and that row 2 stays empty, which means nothing wrapped past 80 columns.

For the stop-and-continue case, the console can report that it was resumed (Console::Resumed). Before anything is drawn on the status row, a catch-up step prints the whole line again at the cursor and makes that the line's new row. Redrawing only the changed field at the old row is exactly the bug. The old row may be under the shell's "Stopped" and "fg" lines, or scrolled off entirely. To print the line whole, ProgressLine has to keep what is shown: the last percent, the conference and message count shown, whether it is the export's line, and any note. That is why the functions now take a non-const ProgressLine. ReplaceStatusLine and both ShowDoneLine overloads change with them.

The import gets a note behind its bar, starting at column 41 and at most 40 characters, for "waiting for the lock of conference N". An empty note takes it away and leaves the bare status text. On plain output the note goes on a line of its own, only once: a repeated identical note prints nothing, and the empty one prints nothing either. The import driver probably needs a look to call this while it sleeps on a lock and to clear the note once the lock is taken.

The tests here should pin several things. The four count cases must give their exact tails from column 58. After a resume, the redrawn row must hold the bar, "Cnfs:3" and the seven-digit count with the cancel text. The next count update must go to the new row while the old row keeps the stale value. A second resume before the done line must put "Done!" on the row after that, and the shell's two lines must stay intact. For the import, a resume must redraw the line with its note on the new row.

Edge cases are worth naming: a count at the int32 limit still gets " [Esc]" within 80 columns, and a redraw while no status row exists, or on plain output, draws nothing.